The public API can detect a character set, but it cannot guess one the way a conversion with /guess reads a file. Callers who hold a byte buffer get no best-reading set and no confidence for it. They need that set across the whole catalogue: the single-byte sets, the East Asian sets and ISO-2022-JP.

The exported header offers DetectCharacterSet and DetectCharacterSetByFile. Inside, the guessing covers the whole catalogue (UTF-32 by shape, ISO-2022-JP by its escapes, the East Asian sets, the single-byte sets), and the set identifier behind conversions uses it. None of that reaches an API caller. I am adding one exported function, GuessCharacterSet(src, srcLength, confidence), which returns the set code and writes a 0..100 confidence through an optional pointer. It goes beside the detection declarations, and the bound-function list needs a matching entry. I route it through the same reading a conversion with /guess uses, marks first and then the UTF shapes, rather than calling the single-byte guess alone. That keeps both paths in agreement.

The edge cases go into the comment and into tests. Non-text, meaning a zero byte outside UTF-16/32 or controls past a trace, returns 49 with confidence 0. A null buffer with a non-zero length does the same. Pure ASCII returns 0 (ISO-8859-1), matching detection. Only the first 64 KiB are read. A test should check each of these cases, plus one East Asian sample and a null confidence pointer.